Some sources and tests no longer match the project's formatter. There are over-long lines, hand-packed initializer lists, one-line if/else bodies, and a header still indented with four spaces. Running the formatter on the tree should change nothing, so that reviews show only real edits and a formatting check can be enforced. This must not change any behaviour or test coverage.

In this test file, the `misses` array in `MissesAreAbsent` is packed by hand with several keys per line. The `cases` array in `BrokenStreamsAreAbsent` lists one stream per line and ends with a trailing comma. The formatter lays these out differently. It puts each `misses` entry on its own line, aligned after the opening brace. It packs `cases` into columns. I take its output as is rather than hand-tuning the layout or fencing the blocks off from formatting. Exemptions would only drift again, and the point is a tree where running the formatter is a no-op. The other files get the same treatment: lines wrapped at the column limit, which looks like 100, if/else split across lines, and two-space struct members.

The main thing to guard is that nothing changes in meaning. Both arrays must keep the same elements in the same order. The tricky entry is `std::string_view("/index.html\0", 12)`. Its explicit length keeps the embedded NUL, and reflowing must leave that untouched. The `cases` entries, including `good.substr(0, 4097)` and `good + good`, must stay exactly as written. No new test is needed. The checks are that the formatter in check mode reports nothing and that the existing suite still passes unchanged.